When `zeq export` or `zeq import` runs with SIGTERM ignored (inherited that way) and the parent process ends, each conversion child is killed outright. It gets no chance to clean up, so its temporary output files stay behind. In that setting the child should still remove its temporary files when the parent goes away, just as it does when SIGTERM is not ignored.

Today convertInChild asks the kernel, through PR_SET_PDEATHSIG, for SIGTERM when the parent dies. Where SIGTERM is ignored, that would do nothing, so it asks for SIGKILL instead. SIGKILL cannot be caught, so the guarded temporary files are left on disk. The existing removeGuardedFilesOnTermination won't help either, because it deliberately skips signals the process ignores. I want a signal that the child is sure to handle. SIGUSR2 works: in that branch I install the removing handler on it and request it as the death signal. The child then removes its guarded files and ends.

For this I'm splitting the handler installation out of removeGuardedFilesOnTermination into a single-signal function, removeGuardedFilesOn, which installs regardless of the current disposition. removeGuardedFilesOnTermination then calls it for each signal it doesn't skip. The handler has to be installed before prctl, so that a death signal arriving right away is caught. The comment in convertInChild also needs updating. A test should run an export with SIGTERM ignored, end the parent during a conversion, and check that no temporary files remain. It should also check that the non-ignored SIGTERM path behaves as before.